Changing a number label's value, or its alignment, precision, comma, display type or similar settings, currently marks the whole value box for repainting, frame included. That is more than needs redrawing on every update. Updates should redraw only the inside of the box, which is where the text lives. The screen must still look exactly as a full repaint of the label would, under both repaint policies. That must hold for see-through labels, after another label with a different font has drawn, after something has covered part of the label, and on high-DPI screens.

Today every content setter in TNumLab (SetValue, SetAlignment, SetComma, SetDisplayType, SetPrecision, SetDTFormat, SetForcePlusSign, SetOverflowIndicator, SetStateText) calls ContentChanged(ValueBox()). ValueBox runs from LS+1 to LS+LW+1 across the full height minus one, so the frame lines are redrawn along with the text. I want these setters to target only the inside: from LS+3 to LS+LW-1 horizontally and from 2 to H-3 vertically. When that inner rectangle has no width or no height, as on a tiny label, I fall back to ValueBox so that nothing goes unpainted. I prefer this to making ValueBox itself narrower, because the frame painting and other callers probably still rely on ValueBox meaning the whole box.

The risk lies in the partial draw. A new value goes onto the screen through a picture that all labels share. Anything left in that picture from another label could leak through: a different face, size or style, or a different clip or origin. See-through labels make this harder, because the background under the inside must still be composed correctly. A region that was covered and then exposed has to come back right too. Both policies matter. Immediate draws at once. Coalesced waits for a paint event, so the test has to process events before it looks.

The main test drives a label through random steps from a fixed seed. Each step picks one action: a random display type, alignment, precision, comma or transparency, briefly showing a magenta cover at a random spot, or nothing beyond the new value. Another label in Liberation Serif bold draws between steps, and every step ends with a new value. After each step I copy the label's settings into a hidden reference label with Assign, and set Comma on it explicitly to be sure it matches. Then I require test::OnScreen of the live label to equal test::Grab of the reference, pixel for pixel. On a mismatch the test saves both pictures and reports the step and the drawn text.

High DPI needs its own check. At a pixel ratio of 2, grabbing only the inner rectangle after a coalesced value change must give exactly twice its size. It must also equal the matching part of a grab of the whole label, for each of the three alignments.